When an IMAP check fails, the user sees only an error number, with no reason. This happens when the server forbids a login without encryption, when it offers no login method we support, when it is temporarily not accepting logins, and when the user ID or password contains a NUL or is too long. Server [ALERT] messages are also never shown. The user should be told why in plain words. A bad ID or password should be refused before any connection is made, so the server never receives part of it.

Today the checker class only relays Failed(errorNo) from the session. The host interface is now gaining Reason(ImapReason), told just before Failed, and Alert(text). I will override both. Reason turns the enum into translated text, kept in a member reason_, and Failed passes that text along with the error. Alert goes straight to TellAlert. The OnDropped comment needs rewriting, because a server ending IDLE is now a drop, and so is a check failing for a reason that may pass. A refused IDLE is not a drop: the session ends as after a quit.

For credentials the session cannot send, I check them in Connect with ImapSession::CredentialsProblem before Begin, so nothing reaches the network. That case needs care. Connect must return before the error is told, since callers expect events to arrive afterwards. So I use a single-shot, zero-interval QTimer, refusal_, which clears checking_ and tells error 4 with the reason. Connect and Drop stop that timer so a stale refusal never fires. In this case no connection exists, so SecurityOutcome must not report the last connection's TLS result. An unconnected_ flag makes it return an empty TlsOutcome, which means the accessor moves out of line. Tests should pin down that a NUL or too-long secret produces error 4 with its reason after Connect returns and opens no connection. They should also show that Drop cancels the pending refusal, and that an alert and reason reach the owner.